The resource-pack tests build their scratch directory from the fixture object's address alone. Two test processes running at the same time, such as parallel ctest jobs or repeated runs, can pick the same name and then clobber each other's files, which makes the tests flaky. Each run needs its own isolated scratch directory that is always cleaned up afterwards.

Right now ResourcePacksTest::SetUp names its directory from the system temp path plus "lumaris_packs_" plus the `this` pointer, and TearDown calls fs::remove_all on it. The address is only unique inside one process. Separate processes can hand out the same address, so two concurrent runs may share one directory, and one run's TearDown can wipe files the other is still reading. The ini test has the same weakness. There the quick fix is to add the pid into the name, and that is probably what I'll do for it.

For this fixture I'd rather not copy that name-building again. I'll let a shared test-support TempDir helper own the directory, created with a "packs" tag and kept in a unique_ptr. I also keep `dir` as a plain path so Pack() and the file setup stay unchanged. TearDown must still call packs.DetachAll() before temp.reset(), so that attached packs release their files before the directory is removed. I still need to check that TempDir deletes recursively in its destructor and really makes the name unique per process. A sound check is to run the suite twice in parallel and confirm both runs pass and leave no leftover directories.